The range box shows its values only at the ends of each edge, and the colour bar shows its range only at its ends. Reading a value in between means guessing. The edges and the colour bar should carry tick marks with labels at round values, enough to read by but not so many that they crowd. A label that would overlap another should be dropped instead of being moved away from its tick.

Today this header offers the range end texts through RangeEndTextsOf, plus a LabelPlacer. Its Place puts a label beside a point, moves it onto the picture, and then steps it up or down by its height until it overlaps nothing. That is right for the end labels. It is wrong for a tick value: a value moved off its tick reads as some other value. So I need a placement that tries only the first position Place would use and returns nothing when that spot is taken. To avoid writing that first position twice, I'll pull it into a private Beside helper that both methods share.

For the ticks themselves I want a step of 1, 2 or 5 × 10^k. Among those, I take the one whose count of multiples in [low, high] is nearest 5, allowing 3 to 7 where the range allows it. On a tie, the larger step wins. I keep the first multiple as an integer index and compute each value as index × step, so that rounding error does not pile up the way repeated adding would.

Some ranges get no ticks: an empty range like 7..7, a range that is not finite, and a range whose values lie so far from 0 that index × step no longer fits the integer. The ±1.7e308 case is a useful probe here, because high − low goes beyond the doubles.

Tests should pin down, for each case, the count, and for each case with ticks, the step and the first tick value. They should also check that the last tick does not pass high.